The checker that catches slow work (allocating, building impulses, freeing) on the real-time path only counts it while a thread holds the engine mutex. What we care about is whether the work happens inside an audio callback, not whether some lock is held. Tests fake "the audio thread" by taking a throwaway mutex, so they exercise a condition the engine may no longer reach. I want violations counted whenever code runs inside an audio callback, on that thread only and nesting correctly, with the cabinet, engine and stress tests checking this instead.

Right now the cabinet test that runs without a worker creates an EngineMutex, resets the engine-lock violation count, and takes a lock_guard on that mutex around SwapImpulse and around SetParameter(1, 10). That stands in for "the audio thread applies this". After each, it calls WaitForRebuild outside the lock and finally expects EngineLockViolations() to be zero. The mutex has no job of its own. It exists only so that ThisThreadHoldsEngineLock() reports true. That ties the real-time check to a locking scheme rather than to where the code actually runs.

I'm replacing the check with an audio-thread marker in dsp/AudioThread.h. A scoped object, AudioThreadScope, marks the current thread as inside a callback. Scopes nest, and OnAudioThread() stays true until the outermost one ends. Another thread never sees it. Work that must not happen there reports through CheckOffAudioThread and is counted by AudioThreadViolations(), with the first reason kept. In this test each lock_guard becomes a scope, and the reset and final expectation switch to the new counters. The comments now speak of an audio callback instead of the engine lock. The old mutex-plus-guard form can't remain as a substitute, because holding a lock would no longer mark anything.

One edge matters. The `replaced` shared_ptr is declared outside the scope, so the old impulse is released after the scope closes, not inside it. The rebuild is also left to WaitForRebuild outside the scope. The test should still pin zero violations after 24 changes plus a parameter change.

The engine test, the small DSP utility test, and both stress tests need the same renaming. The utility test drops its wake-up-after-unlock checks, since those belonged to the lock. That test should show that nesting keeps the thread marked, that another thread is unaffected, and that the first reason recorded is "growing a sample buffer".